Backspace in a text box removes only one UTF-16 unit. A line end stored as CR LF therefore loses only its LF, and an emoji or other two-unit character loses only half of itself. The lone CR still shows as a line break, and the lone surrogate is broken text. Backspace and Delete should remove the whole character next to the caret.

Today UserKey handles backspace with no selection by replacing the single unit before selStart_. That is wrong whenever the preceding pair is CR followed by LF, or a high surrogate followed by a low one. I want two free functions declared in this header, next to the control classes, so that both the backspace path and a Delete path, wherever that lives, can ask how long the character is. One looks before the caret and one at it. Each returns 2 for a CR LF pair or a surrogate pair and 1 otherwise. Before the caret it returns 0 at the start of the text, and at the caret it returns 0 at the end. Clamping `at` to the text's bounds keeps out-of-range positions harmless. Taking a u16string_view lets callers pass text_ without copying it.

The Qt side's head/tail diff can split a surrogate pair in the same way, so I probably want that diff aligned to whole characters too. Tests should backspace and delete across CR LF and across an emoji, in both a multi-line and a single-line box, and each should leave "ab".